The phone book window's Help button sometimes does nothing at all. If the desktop has no program registered for the help file and our own viewer cannot start either, the click is silently ignored, so the operator cannot tell whether help is missing or broken. When the help file cannot be opened, the operator should see an error message naming the file.

Today btn_helpClick hands a file URL built from installation_.help to the OpenUrl hook, and by default that calls QDesktopServices::openUrl. The hook returns void and the return value of openUrl is thrown away, so the handler never learns whether anything opened. I want to replace the hook with one that takes the std::filesystem::path directly and reports an outcome. The default will delegate to OpenDocumentWithDesktop from platform/desktop_open.h, which probably tries the desktop and then falls back to our viewer. Tests still swap the hook through a static reference. When the result tests false, I show an Error message box with a Yes button and the text "无法打开帮助文件：" followed by the path. The QDesktopServices include and QUrl are no longer needed here or in the header.

The test should pin two cases. A successful open gets the exact help path and raises no message. A failed open, with nothing launched and no program found, raises exactly one error naming the path. The test must restore the original opener afterwards.